Converting text between a code page and UTF-16 only happens through the locale's system code page. Other code should be able to convert with an explicitly chosen code page and get predictable results, so that conversions can be tested independently of the machine's settings. Edge-case behaviour should also be documented.

Today SystemLocale exposes Widen and Narrow, which probably convert through the active system code page, so their results depend on the machine. I want the conversion available as free functions that take the code page as a parameter. Widen and Narrow can then probably delegate to them with the system code page. A second locale-like class is not worth it, because the conversion itself is the only part that varies. The header should also include <string> and <string_view> itself rather than relying on locale.h.

The edge cases need a written contract. Characters the target code page cannot hold become '?'. The platform conversion calls take int lengths, so texts beyond that range throw std::length_error instead of being truncated. ShortMonthName should state that months outside 1..12 throw std::out_of_range. Tests should pin these down: a round trip in a fixed code page, an unmappable character narrowing to '?', empty input, and months 0 and 13 throwing.